In a team folder (2775, root:team) where members take turns running with the shipped relative "./tmp", the desktop image is still saved under the fixed name tmp/lumitrek-desktop.bmp. That directory is not private to whoever is running, so another member can own, replace or hold that name between runs. The picture should get a name only in the user's own private temporary directory. Anywhere else it should reach the desktop program without ever appearing under that name. Each run should still exit with status 0 and show its own picture, and the existing log and cache-list behaviour should stay the same.

Today TwoMembersOfATeamFolderRunInTurn expects the image to live at tmp/lumitrek-desktop.bmp after each run and to belong to whoever ran last: alice, then bob, then alice again. Its shown() check reads that file and compares it with the root window. To prove the second run never writes in place, the test keeps the first member's image open. After bob's run it preads through that descriptor and compares the bytes with a copy taken beforehand. Every assertion therefore depends on the image keeping that name in a directory that both members can write to.

I want the picture renamed into place only when tmp is the user's private temporary directory. Anywhere else it should stay unnamed, either as an unnamed file or as one whose unforeseeable name goes once it is written, and be handed to the desktop program open as its standard input. The folder's tmp is made by alice with mode 2775 and is group-writable, so it is not private for her either. So in all three runs nothing should exist under the image's name, and the test has to say exactly that. I check it with fs::symlink_status rather than a plain exists, so that even a dangling link left there would count.

Once there is no named file, shown() has nothing to read. The run itself can still leave a copy of the picture behind: I pass "-s" with a per-run pattern (first%d.bmp, second%d.bmp, third%d.bmp) and compare the saved first0.bmp, second0.bmp or third0.bmp in the folder against the root window. Each file name is distinct, so a stale picture from an earlier run cannot satisfy a later check. The held-descriptor check, the owner_of(image) checks and the "different picture for both members" check all disappear. They tested how the named file was replaced, and that file no longer exists. The third run's check that the image equals the first one goes for the same reason.

One more setup point. Under setpriv the runs probably use a umask that leaves each member's "lumitrek" configuration group-writable. That could make the program distrust it and fall back to something else. I chmod both configurations to 0644 so they are writable by their owners alone whatever the umask. That keeps the test about the image, not about configuration trust.

The rest should stay as it is. alice owns tmp after the first run. bob's run leaves alice's tmp/lrcache.lst unread and unwritten, still with her as owner. "refusing to" appears exactly once in the second run's stderr. verbose.logfile moves to whoever ran last. These assertions stay unchanged, and they show that the log handling and the once-only warning are untouched by the new image path.

Elsewhere, the video layer's flush changes to save through a descriptor and choose between naming and handing over unnamed. The SharedDirectory test for a planted ./tmp should expect no warning, the link left alone, and the saved picture on screen. The inotify Watcher test now acts at the first entry a run makes in tmp rather than after a rename into place. Those all need to agree with the behaviour this test pins down: no name in a shared folder, status 0, and the right picture on the desktop.